Today each printer operation on the VX-37 (Romanian variant) builds its command text and runs the whole confirmed exchange in a single call. The only way for a caller to act between reading the printer's counter and sending the frame is a before-frame hook. The job runner needs to write the line into its journal at exactly that point, and a hook fired from inside the device makes this awkward and hard to follow. I want the building of a command kept apart from the exchange that sends it, with the exchange split into its two steps. The runner can then drive each step itself, and tests can check the command texts without any line.

Right now every operation, such as Sell_SellItem, Sell_Payment or Report_FiscalDay, builds an optional text and passes it to a local Send helper. Send returns kRefused when the text is absent. Otherwise it wakes the link, fails if the wake fails, calls beforeFrame_ with the woken sequence, and delivers the frame. The caller gets back only an Outcome, or a bool for some operations. The journal gets at the sequence either through the hook set by SetBeforeFrame or by calling LastSequence afterwards. So the device decides the order of steps, and the runner has to inject itself through a callback.

I want each operation to split into a const builder that returns a PrinterCommand, meaning the optional text plus whether the sequence is checked, and two virtual steps, Wake and Deliver, that forward to the CashRegManager. The runner then calls Wake, records the line using the sequence it got, and calls Deliver with that sequence. That makes SetBeforeFrame, beforeFrame_, LastSequence and the include of functional unnecessary here. I keep the builders const because they only use cashRegMan to convert the name into the code page and never touch the line. I could have kept the hook and only moved the journaling, but the hook still hides the order of steps inside the device, and the recording device would keep having to copy it.

Refusal needs care. A command with no text must send nothing. Deliver has to check for this first and return a DeliveryOutcome with failure kBadText, carrying the sequenceBefore it was given, without touching the link. The item-name length check in SellItemCommand now returns a command with no text where it used to return kRefused. Sell_PrintBarcode and Other_Beep stay as they are. ReadSerial, LeaveLineClean and the timing members keep their signatures. The Device interface, the recording test device and the job runner all change with this, and the runner probably needs a look so that it calls Wake before Deliver.

Tests should check the exact command texts, including the payment with zero amount giving "E;<type>;;;;;". They should also check that a refused command causes no traffic, and that the sequence from Wake is the one Deliver receives.